With a short date format like "dd.MM.yyyy", typing a date such as "3.5" or "3.5.24" into the date list does not give 3 May. The format's own separator should work everywhere "/" and "-" do, and the header comment should say which separator that is.

Right now splitDATE treats any item without "/" and "-" as a day on its own. It then adds the running month where the format puts the month. An item written with the format's own separator, such as "3.5" under "dd.MM.yyyy", falls into that branch. It is then probably misread, or skipped as not a date. The header comment already says the format's own separator separates fields, so the fix belongs in the day-alone test: an item is a bare day only if it also lacks `own`. I would rather do that than add "." to a fixed list, because other locales use other separators.

In the header I only make the promise concrete by naming "." in "dd.MM.yyyy". Tests under that format should check that "3.5" gives 3 May of today's year and "3.5.24" gives 2024. They should also check that "3" alone still takes the running month, and that "/" and "-" items still parse.